When Corvane runs under a file-size limit (ulimit -f) and an append to a year statistic file crosses that limit, the system kills the program outright with SIGXFSZ (exit code 153). The year file is left ending mid-row, and the run is lost without any message. What should happen instead is that the write fails like any other write error. The user should see a message box that names the year file and gives the system's reason ("file too large"), and both the year file and the recovery file should be left as they were before. Data must not be silently corrupted or dropped.

Today, under a file-size limit, the system's default action for SIGXFSZ ends the program partway through an append. The bytes written up to the limit stay in the year file, and the process dies before the program can report anything or keep the run. The program is supposed to ignore that signal, so the write fails with EFBIG. The append code then reports the failure with its reason and cuts the file back to its old end. The program-side work sits in other parts of the project: history storage keeps the run in the recovery file around the append and drops it afterwards, and recovery_model::appended trims a partial block. This file is the program-entry test, and I need an end-to-end regression test here that runs the real binary.

The scenario I pick is a run recovered at start-up that meets the limit, because it runs with no user interaction. I write an older Stat2023.log made of many repeated blocks, plus a corvane.recovery holding a 3000-coup block for Stat2023.log. I then set the limit to the old file size plus 4000 bytes. The recovered block is about 9000 bytes (100 rows of 90 bytes), so the append must cross the limit partway through. The program then shows a warning, and the preloaded message-box probe library prints it to standard output and ends the program. So the test checks a normal exit, output that begins with "message-box " and names Stat2023.log along with strerror(EFBIG), a year file identical to the older bytes, and a recovery file identical to what I wrote.

One subtlety is that signal dispositions set to ignore are inherited across exec. If the test process itself ignores SIGXFSZ, which it probably needs to do to survive writing near the limit, the child would start with the signal already ignored. The test would then pass even if the program never handled the signal itself. So around start() I set SIGXFSZ back to SIG_DFL and restore the test's own action once waitForStarted returns. I also keep the limit scoped to the start, using the shared file_size_limit helper from the test common code and verifying that it is active. The limit is inherited at fork, so it still applies to the child after the scope ends.

That inheritance cuts the other way too: the setup program the app launches would inherit an ignored SIGXFSZ from the app. That is pinned by another test that checks a "setup-signals" marker reads "default". It concerns this file only in that the same inheritance rule applies.

Two existing tests here already build an environment with LD_PRELOAD pointing to a probe library in CORVANE_BINARY_DIR, plus ASAN_OPTIONS extended with verify_asan_link_order=0. A third copy would be too many, so I move that into a local `preloading(library)` helper in an anonymous namespace. The comment about the sanitizer link order moves there as well, and the bus-start and first-paint tests call it. Their behaviour stays the same; the only difference is that the path is joined with a "/" literal.

I also need <csignal>, <cerrno> and <cstring> for the signal calls, EFBIG and strerror, and I give waitForFinished a 60-second allowance for the large year file. The expected reason comes from QString::fromLocal8Bit(strerror(EFBIG)) so that the check follows the test machine's locale, not a hard-coded text.